When a copied file is recorded, its size and modified time come from one look at the file and its fingerprint from a separate read. A file changing in between gets recorded with mismatched facts. The recorded size, time and fingerprint should all describe the same read of the file.

Today FingerprintOf asks platform::ReadFileEnds for the first and last bytes, and that function already does an fstat on the open descriptor, but it hands back only the size. So Refresh::Announce first calls FactsOf on the path, then FingerprintOf separately, and records size and time from the first call next to a fingerprint from the second. If the file is replaced or rewritten between those calls, the record pairs facts and content that never belonged together. Calling FactsOf again afterwards would only narrow the gap. Taking the facts from the same fstat that guards the read closes it, so I am widening ReadFileEnds to return FileFacts. I am adding FingerprintWithFactsOf, which returns the facts together with the fingerprint, and I am keeping FingerprintOf as a thin wrapper for callers that only need the number.

The header needs to include the platform file-system header for FileFacts. The Windows ReadFileEnds also has to return facts, probably through its new handle-based helper. A test should check that the returned size and time equal those of the bytes actually hashed. It should also check that a folder, or a file that cannot be read, still yields nothing.